The translation window and the ORF window reach straight into the first protein window: they create it, show it, fill its fields, set fonts and read files into it. This ties them to that window's header. They should hand a protein over without knowing how the protein window works, and the result should look the same to the user.

Today TForm3::checkType, TForm3::BitOPENFILEClick and TForm27::BitPROTEINClick each run their own version of the protein steps. They call platform::createCurrent(Form29), show or maximise the window, and set Edit1, Edit2, ComboBox2 and the editor text. They also merge a 13-point Courier format over RichEdit1, call TipoSecuenciaClick, set Edit3 and call FuncionImportarDesdeNucleotidos. Because of this they include Protein1_form29.h, and TForm3 also includes the sequence window headers. I would rather they fill a handover::ProteinHandOver and pass it to the handover::entries().proteinHandOver entry. On this side, TForm29 gets a static takeHandOver that does all the steps in one place, in the order the callers used.

The order matters in a few places. The editor is emptied before the new text is set, so the text arrives plain, as checkType did. Courier is applied after the text. When a file is handed over, the path is set first and the import runs, and the type check is skipped. A New window or a missing Form29 creates a new window; otherwise the existing one is reused. I will also make proteinWindow a public static that covers number 1, and add takeFileLines for lines read elsewhere. Tests should check that the ORF output lands in a new maximised window with the record, Courier 13 text and an empty path, and that an existing window is reused when the hand-over does not ask for a new one.